The simulated UHF transceiver falls short of the hardware in two ways that the fault soak exposes. First, it appends every accepted flash record to its image, so a record resent after a lost or late answer shows up twice and the image no longer matches the firmware sent. Second, it ignores the echo bit (0x80) of its status word. The simulated image should reflect what the flashing actually writes, and a transceiver with echo set should send lines back as the hardware does, both on the wire and over the air.

Today `_flash` checks a record's length and checksum, then appends the data bytes of type 1–3 records to a flat `_image` QByteArray. `image()` returns that array. Under late or dropped answers the client resends a line, and the duplicate is appended a second time. I will key the image by the record's address instead, built from the `type + 1` address bytes, in a `QMap<uint32_t, QByteArray>`. `image()` then becomes a computed value: it joins the records in address order. A resent record overwrites the same slot rather than growing the image. That is also closer to what flash does. Since `image()` now returns by value, any caller that held a reference probably needs a look. I should also check that nothing relied on arrival order rather than address order.

For echo I add an `echoes(line)` override to the node interface. The link consults it, under its lock, in addition to its own `_echo` flag. A transceiver on the wire echoes everything when its scw bit 0x80 is set. A line addressed to it ("KQ+" plus its address) is echoed if its own bit is set. Otherwise it defers to the far side when the pipe bit 0x20 is set. Tests should pin down several cases: a resent flash record leaves `image()` unchanged; records arriving out of order come out sorted; lines come back with echo on and do not come back with it off.